Saving a large index is slow because the node list is encoded one record at a time on a single thread, even though the number arrays are already written in blocks that can run in parallel. The node list should be written that way too, with byte-identical output.

Right now NodeListEnc::write writes the array header and then loops over every node on the one Writer it was given, calling Record<Saved::node>::write with the shared lists. The writer now has a blocks facility. The counting pass records the size of each block in a Sizes memo, and the storing pass takes those sizes back as offsets so each range can be written into its own sub-writer. uints and floats already use it. The node loop is probably the biggest single run left, so I route it through w.blocks as well. Each callback writes nodes [begin, end) into the Writer it receives, not into w.

The records must come out exactly as before. The counting and storing passes have to split into the same blocks. The lists and the saved view are only read, which should make concurrent writes harmless, though that still needs checking. save_to now faults if any noted block is left unused. A test should round-trip a node list large enough to span several blocks, one that is empty, and one whose length does not divide evenly, and compare the bytes with a sequential write.